On a booth that has been used for a busy season, the record listings that grow with use get slow. These include an event's photo list, updates to a session's photos, session counts per event, the revenue listing by time, one day's revenue and one employee's revenue. SQLite handles them with full scans or temporary sorts over the whole table, so the time they take grows with the history kept. Each of these queries should be answered by an index without sorting the whole table, and that should be guarded by tests so it does not quietly regress.

The schema probably lacks indexes that match how these queries filter and order. The listings are: photos by event_id ordered by created_at DESC then id DESC, photos updated by session_id and type, sessions counted per event_id, and revenue_records ordered by recorded_at, sometimes with a date range or an employee_id filter. Without fitting indexes, SQLite either scans the table or builds a TEMP B-TREE for the ORDER BY. The fix is a new migration step that adds indexes: event_id plus created_at for photos, session_id for photos, event_id for sessions, recorded_at for revenue, and employee_id plus recorded_at for revenue. Indexing only the filter column would still leave the sort, which is why the photos-by-event and employee indexes are composite. It has to be a migration rather than a change to the base CREATE TABLE, so existing databases also get the indexes. The migration tests, which compare column definitions, should not change. The latest schema version goes up, and those tests should still pass.

In an existing test class built on a shared fixture database, I want a data-driven test that runs EXPLAIN QUERY PLAN for each listing query. It collects the detail column and asserts two things: the plan names the expected index, and it contains no TEMP B-TREE. This pins both halves of the goal. The one-day case matters because a range on recorded_at with ORDER BY on the same column should be served by one index. The id DESC tiebreak on photos should be covered because rowid is included in every index.

A separate benchmark would time these listings at a realistic size. It would run as a small smoke version under CTest.